The text report always begins with a "report, current folder" header line, which is noise for someone reading the tree. Objects' settings, such as object type, rows and analysis type, cannot be seen at all. The default tree should be clean and start at the top folder. `-v`/`--verbose` should also add the header and each object's settings.

At the moment `-v,--verbose` only adds the parser's RDB_XML lines on stderr, and the text written to stdout is identical with or without it. The job runner calls `rdb_write_text(report, text)` with no choice of detail, so the writer has one fixed layout. That layout opens with "report, current folder \"main\"" and leaves the settings out. I want two layouts. One is for people: no header, folders and children only. The other is verbose: the header, creators, and an indented "settings:" line per object. I'll pass a mode into `rdb_write_text` and pick it from `settings.verbosity == RDBXML_VERBOSE`. A second flag isn't needed, because verbose already means "show me more". The help text for `-v` has to say that it now changes the tree too.

The tests have to follow the new behaviour. The default output now starts with "folder \"main\"\n  folder \"summaries\"\n", and so does the first line the progress test expects on the screen. The verbose output no longer equals the plain one. It should start with the header, then `folder "main"`, then `folder "summaries" creator "flow"`, and it should hold a settings line like "object type 8, … 3 rows, analysis type 1". Quiet should still print the plain tree. JSON output goes down its own branch, so the mode doesn't touch it.